Scripts cannot qualify a member with a library's name, such as `Math.Sin`. The member named after each library is meant to return the library object itself, but today it only raises a "no machine" error. Calls through that member should work. The object it returns should carry the library's own class, so that whatever follows the dot resolves against that library's members.

Right now `TatScripterLibrary::SelfProc` just calls `NoMachineError()`, because it was written before the virtual machine had an output interface. That interface now exists, so `SelfProc` can hand back the library object the same way any other object travels. It can pass its live-object number through `ObjectToVar(ObjectNumber())` into `machine->ReturnOutputArg`. This needs the script-value and virtual-machine headers in the implementation file. I don't want a special library-specific value form, because the existing object-number path is what the rest of the engine already understands. The header comment on `SelfProc` should describe what it now does, not what it is waiting for.

There is a second problem. The accessor member takes its result class from the library's class, so the instance's `ClassType()` has to be L's own class, not the base `TatScripterLibrary`. That is probably only true once L's class info has been built. So the create lambda in `LibraryClassOf<L>` should call `L::ClassInfo()` before `make_unique<L>`. Every L therefore needs a static `ClassInfo()`, which the descriptor comment should say. A test should evaluate a qualified call like `Math.Sin` through a script and check it runs. It should also check that a freshly created library reports its own class, not the base class.